When an AVI film is played as several joined parts (film1.avi, film2.avi, …), the key-frame list covers only the first file. Seeking by key frame through a joined film should work across every part, with each part's key frames placed after the running time of the parts before it.

In this file, a local SatAdd in the anonymous namespace adds two times and stops at the 64-bit limits, because times read from a file may be as large as their fields allow. The player's key-frame loading now has to sum the running times of the joined parts and shift each part's key frames by that offset. Those sums face the same overflow risk, so it needs the same saturating add. I am moving SatAdd into a shared inline helper declared next to RoundHalfEven and CopyStr, saturating to INT64_MAX and INT64_MIN. Keeping a private copy here alongside the shared one would leave two definitions to drift apart.

For this file, that means dropping the local definition and including core/text_util.h, where I expect the shared SatAdd to live. Existing callers here still call SatAdd unqualified inside namespace zv, so the behaviour should stay the same. I should confirm the header really declares it, and that <limits> is still needed for anything else here. The key-frame test for three 4 s parts, which expects 12 entries each 10,000,000 (one second in 100 ns units) apart, pins down the offset sums.